Several test files each load the gallery form text from the RCDATA resource named GALLERY with their own copy of the same FindResourceW/LoadResource code. They also differ in how they fail when the resource is missing. The tests should get this text in one shared way so that a change to how it is stored only needs making once.

Today the TAALabelGallery test calls FindResourceW for L"GALLERY" with type 10 (RT_RCDATA), asserts the handle is non-null, then builds a std::string from LockResource and SizeofResource. The navigation/keys tests and the form-file mutation tests each have a GalleryText() helper that does the same work and returns an empty string when the resource is not found. That makes three copies of the Win32 resource plumbing with two different failure behaviours.

I'll move this into one shared accessor that returns the text, or an empty string if it is missing. Every caller then checks ASSERT_FALSE(text.empty()) before reading the form, which is the convention the helpers already use. Keeping an empty-string return rather than asserting inside the helper means callers stay free to assert in whatever way fits them. While touching the keys tests, I'll fold their repeated register/read/show/foreground setup into one fixture. The existing tests cover the behaviour already: they should still read the gallery and pass as before.